The Italian interface names the controller inconsistently. It says "centralina" in some places and "controlli centralizzati" in others, such as the option-change label, a table column and the all-controllers choice. The Italian text should use "centrale" everywhere, so users see a single term for the same device.

The Italian table holds "Opzioni centralina", the column header "Centralina" and "Tutti i controlli centralizzati". I am changing these to "Opzioni centrale", "Centrale" and "Tutte le centrali", which gives one consistent noun. Only the strings change. The English entries and the other Italian entries, such as "Impostazione unità" and "Programma settimanale", stay as they are. Each entry keeps its place in the table, so lookups by position are not affected.

The tests that compare full translated text have to follow. In the row "a switch, in Italian", code 69 "on" in language 1 currently expects "Opzioni centralina: allarme sonoro (sì)". It should now expect "Opzioni centrale: allarme sonoro (sì)", and the rest of the string stays the same. The header assertion in the export table test changes "Centralina" to "Centrale". These rows check that the new word actually reaches the composed description and the header. The English rows should pass unchanged, which shows the edit stayed inside the Italian table. Other tests and UI text may still spell out the old words, so they still need a search.